When many players chat at once in a wide audience, such as a line that goes to everybody, each line goes out as its own send to every recipient. A burst from one sender already shares sends, but lines that players type one at a time do not. In a big room that costs one send per line per recipient. Lines that arrive close together from different players should share one send per recipient, with a delay small enough that nobody notices it in chat. A flooding sender must not be slowed by this, and narrow chat such as a lobby's should still go out at once.

Today, when a fan-out hands queues to a flusher thread, Ready pushes the queue onto the shard's ready list and wakes the thread if the list was empty. It returns a ticket for passStarted + 1. In Run, once handedOver is set, the due time is a zero time point, so the thread only checks for drained sockets and then runs the pass at once. So every hand-over gets its own pass almost immediately. Separate lines from different players, even a few milliseconds apart, each cost a send per recipient. A burst already shares a send because its lines are in the queue together when the pass flushes it.

I want some passes to wait briefly. I'll add a gather flag to Ready and pass it through from HandOff. The shard ORs it into a gather bool under readyMutex, and RunPass clears it when it swaps the ready list. When Run reads the wake eventfd while no hand-over is already pending, it sets passDue to now plus GatherDelay (10 ms) and then waits until the earlier of passDue and trimDue. The delay runs from the first hand-over and is not pushed back by later ones, so a steady stream of lines cannot hold a pass off for ever. The pass still starts at once in two cases, which a new PassNow check decides: a fan-out is waiting for the pass (waiters > 0), or no hand-over in it gathers. The first case matters because WaitFor is how a flooding sender is held to the speed of the sends. If that pass were delayed, each of the flooder's rounds would take GatherDelay longer. I'd rather decide per pass than add a global delay, because a narrow lobby's chat should not pay latency for nothing.

The caller decides what gathers. That probably means the fan-out, comparing its recipient count against a new threshold, GatherRecipients (128). Lines for fewer recipients pass gather as false. Run's loop still needs a look after RunTrim, to call PassNow and run the pass once it is due. passDue also has to reset after each pass, and a waiter arriving after the timer started has to cut the wait short. Probably the wake from WaitFor or the waiters count handles that, and I need to check it. The header comments need to explain all this. Every caller of HandOff now has to supply the flag.

Tests should pin down several things. Lines for many recipients that arrive within GatherDelay end up in one pass. A waiting sender's pass is not delayed. A narrow hand-over goes out without the delay. The gather flag does not carry over into the next pass.